Writing a configuration to the ZUL takes no account of how many manuals the connected ZUL actually has. If the chain has a different number of manuals than the loaded configuration, keyboards receive blocks meant for other manuals, or stale ones. A write should refuse in that case, say why and send nothing. Every finished transfer should also be reported once, with a result that is true.

When the tag reply arrives, handleTagReply stores the count in g::numKeyboards and starts identifying keyboard 1, whatever the operation. For a write, that count is never compared with g::heldKeyboards, so a mismatch goes unnoticed. I add the check at the point where the count is known and before any program data is sent. If g::organOperation is WriteToDevice and the count differs from g::heldKeyboards, I set g::Idle, write a status line giving both numbers with "Nothing was written to the ZUL.", and return. Writing only the manuals both sides share looks tempting, but it would still leave a half-updated console, so I refuse outright. A read is unaffected.

In handleIdentityReply, the write path sets g::state to Finished or WriteNextKeyboard after g::raiseQuestionBox(). That probably overrides whatever the write step has already decided, including its own move to Finished. I let the write step own that transition. In handleProgramResponse I record g::heldKeyboards from the last keyboard done, which is probably the read path. I replace the direct Finished assignment with g::enterFinished(), which queues a FinishedEntry so the periodic task reports each operation once. Tests should cover a write to a chain of a different size (stays Idle, sends nothing, prints the message), a write to a matching chain, and a read that sets heldKeyboards and leaves one finished entry.